Three things go wrong for users today. Saving the settings writes back the whole copy read at start-up, so anything added to the settings file while the program runs, such as a port mapped by hand, is lost. Help looks in whatever folder the program was started from, and does nothing at all when the help file or browser is missing. The translation shipped for the desktop's language is never picked up. Saving should keep such outside additions, help should always open, and translations should follow the desktop's language.

Right now `Program` keeps a `settingsRead_` flag. `StoreSettings` refuses to write when the file could not be read at start-up. Otherwise it stores the `ProfileFile` held in memory, which is a snapshot taken when the program started. Sections written to the file after that, such as a `[Ports]` mapping, are overwritten. I'd rather store only the keys changed through `Settings()` into the file as it is at save time. The rule that a file which cannot be read is never written then applies at save time too, and that makes the start-up flag redundant. So `settingsRead_` goes, and the doc comment now promises merging. Merging probably needs `ProfileFile` to track which keys were changed, and I still need to look at that. One test should put `[Ports] COM1` into the file after start, press OK in the configure window, and check that it survives next to the new `Communication` labels. The existing test that an unreadable file is not overwritten must still pass.

For help, `OpenHelp` currently tries `startDir` before `programDir` and returns silently when nothing is found. The current folder is arbitrary, so the help file should be found only relative to the program, in its data folder. When the file is missing or the browser fails, a help window of the program's own opens instead. Its texts must be translatable, which is why `Program` gains a `HelpTexts` member that `LoadLanguage` fills. `startDir` now only records the start folder, and `programDir` also locates the shipped translations, which are chosen from LC_ALL, LC_MESSAGES or LANG. A test should show that help always opens.